A station run without a screen has no way to surface dialog messages today. The only Dialogs implementation besides the GUI records messages for tests. A headless run needs each message written out as a log line on a given output stream. The default answer should be given automatically (OK, or Yes where the operator is asked a yes/no question) so the run never blocks waiting for a person.

Besides the GUI, the only Dialogs implementation in this header is RecordingDialogs. It queues scripted answers in next_ and stores what was shown in shown_. When the queue is empty, its message() falls back to yes for yesNo and yesNoCancel, and ok otherwise. That is a test double. It keeps everything in memory and nobody ever sees it, so it is wrong for a real headless station. I want a separate final class that takes a std::ostream by reference and writes "[message] title: text" for each call. I will not bend RecordingDialogs into doing both jobs.

The default-answer rule must not drift between the two classes. So I pull it out into a file-static defaultAnswer helper, and both message() bodies use it. The header needs <ostream>. The stream is held by reference, so the caller must keep it alive for as long as the object exists. A test should check the exact log format. It should also check that yesNoCancel returns yes, and that other button sets return ok.